We want a second soak-style benchmark, one for the remote panel. It needs the same simulated plant line the gateway benchmark already drives: 32 stations on a timed serial line, registers changing on a fixed pace, change-to-subscriber latency, requests answered per second, and the process's resident memory. Today all of that lives inline in the gateway benchmark's main and its anonymous namespace, so a new benchmark would have to copy it. Make the line and its measurements reusable without changing what the gateway benchmark reports. The new program should also pass the usual command-line help check.

Today the gateway benchmark builds everything itself. It fills a plcsim::StationSet with stations 1 to kPlcs and hooks a log listener that counts answered requests into a per-second map keyed from a local start time. It starts a PtyServer on kCom with baud timing. A changer thread records a timestamp for each change and writes seq * 64 + offset into every register from kFirst onward, then sleeps changeMs. The subscriber callback divides the payload by 64 to recover seq and measures against changedAt[seq - 1]. Percentile and the VmRSS reading inside Sample are private helpers in the same file. None of this can be reached from another program, and the remote panel benchmark needs nearly all of it.

I want to move the line into a shared bench header as one object. It is built from the station count, register count, COM number, folder and baud. It starts the changer on request, turns a received value and its arrival time into a latency, and gives the request counts for a time window. Clock, Percentile and a resident-memory reader go alongside it. I could pull out only the small helpers and leave the station and changer wiring inline, but that wiring is the part that is easiest to get subtly different between two benchmarks. The seq * 64 encoding, the mutexes around changedAt and the counts, and the window arithmetic should exist once. kFirst then comes from the line, because the offset the changer writes and the register this file watches for round timing have to agree.

Each call site gets smaller. Sample still parses /proc/<pid>/stat for CPU time but asks the shared reader for resident kilobytes by pid string. The subscriber parses the payload as long long, asks the line for a latency, and keeps only non-negative results. So the line has to report a negative number for a seq of zero or below, or one past the changes it has recorded, where the old code used a bounds check. Per-second counts come from RequestsPerSecond(from, now). It should keep the old window: whole seconds from the start of the measured span, excluding the last whole second and the partial one after it, so the median and slowest-second figures stay comparable with earlier runs.

Teardown is the edge I need to watch. The old code stopped the changer before stopping the gateway, and cleared the log listener and stopped the PtyServer before stopping the broker and removing the folder. Now the line probably stops its changer thread, listener and server in its destructor. That destructor runs after broker.Stop and remove_all(folder) at the end of main. I need to check that the server shuts down cleanly once its folder is gone, and that the changer still writing while the gateway stops does not disturb anything measured after the counts are taken. The early return when the broker fails to start also relies on the destructor.

Elsewhere, the shared code needs a build target that the gateway benchmark and the new remote panel benchmark both link, and the new program needs its own entry point using the soak options. The parameterised test that runs every program must list remote_panel_bench, so it explains itself and names an unknown option like the others.

For tests beyond that program list, the shared pieces deserve direct checks. Percentile returns 0 on an empty vector and the top element at p close to 1. LatencyMs rejects seq zero and seq beyond the recorded changes. RequestsPerSecond over a known span gives one entry per second and leaves out the trailing partial second and the last whole second before it. The gateway benchmark's printed lines should keep their current form.